Deleting or detaching attachments currently gives no idea of how much space it frees, either before the user confirms or after the job ends. Users want the confirmation prompt to state the space to be freed, and the job's log and final status to report what was actually freed.

The header declares TEmailThread, the job that deletes, detaches and saves attachments. Its Result holds only counts (processed, failed) and a cancelled flag, so the window has nothing to report about space once the job ends. Space freed depends on which records really got removed: failures and a cancelled job both leave some attachments in place. The thread therefore has to track it itself, not trust the selection totals the window shows up front. I will keep a FreedSpace member. I start it on the records the job takes, only when DeleteAttachments is set. I tell it about each record that logDone reports as done. I finish it into a new Result::freed string, which is also written to the job log at llInfo.

An empty string means the amount is unknown, and the window then shows nothing. The window appends the text to the final status, on a line of its own, on jobEnded. It also reuses a shared selectedRecords helper to show the expected amount in the delete prompt and in the detach folder dialog. The destination window gains a note for that. Tests should pin down three things: a partly failed or cancelled delete reports only what was removed, a save-only job leaves freed empty, and the log line matches the result.